Right now, every screen that loads texts keeps its own private table of numeric string ids as local constants. These copies duplicate each other and already disagree on names. Tests also use bare numbers such as LoadStr(317). I want each entry in the string table to be able to carry a symbolic name, so the ids can be named in one shared place. Lookups must keep working by number alone.

ParseStringTable currently expects each line to hold a numeric id, then blanks, then a quoted text. Anything else is reported as an error for that line. Because of this the table cannot say what an id means. So the route screen and the watch screen each define their own constexpr ints, and the names already drift: TEXT_MODE_WORD in one is TEXT_MENU_FIRST in the other for the same id 100. The fix is to allow an optional uppercase name between the id and the text. ParseStringTable gets an optional out-map, std::map<int, std::string>* names, so existing callers stay untouched. The text stays keyed by id only, so LoadStr and the table's contents do not change.

The name is optional. If the character after the id's blanks is not A–Z, parsing goes on exactly as before. A name must be followed by blanks and then a text. A name running straight into something, or a name at the end of the line, is its own error. I record a name only when the line parsed cleanly and the id is not repeated. The test should mix named and unnamed lines and separate them with both spaces and tabs. It should include an escaped quote after a name, and then check that the texts match and that the names map holds only the named ids. Callers then switch to a shared header, probably generated from these names.